The toolbar's caption labels ("Масштаб", "Размер", "X", "Y") are built by a file-local helper named MakeLabel that takes a full rectangle. That name collides with the general MakeLabel helper, which places a label at a point, and the two duplicate how a label is created and named. The local helper should stop shadowing the shared one. The toolbar captions must still look the same: each fills its slot in the panel, with text left-aligned and vertically centred against the neighbouring combo box and spin edits.

Right now this file defines its own MakeLabel(parent, name, text, QRect). It creates a QLabel with the text, sets the object name, applies the whole geometry, and aligns left and vertically centred. BuildToolBar uses it for Label1 in Panel2 and for Label2, Label4 and Label3 in Panel3. Each of those rectangles is kControlHeight tall, which is what makes vertical centring line the text up with the controls beside it.

The trouble is the name. A MakeLabel that takes a position rather than a rectangle is what the rest of the code is meant to use, and a local overload with the same name either hides it or quietly competes with it in overload resolution. It also repeats the creation and naming logic. I don't want to delete the rectangle version and call the point version directly at each site. The point version would leave the label at its natural size, so the text would sit at the top of the panel instead of centred in the kControlHeight band.

So I'm renaming the local helper to something specific to the toolbar and building it on the shared one. It calls MakeLabel with geometry.topLeft(), then resizes the label to geometry.size() and keeps the Qt::AlignLeft | Qt::AlignVCenter alignment. After the resize, the label should cover exactly the same rectangle as before. Whatever the shared helper does beyond placing the label (probably setting the object name and maybe sizing to fit the text) is overridden by the explicit resize. I still need to check that it doesn't set a fixed size or its own alignment that would fight with this. All four call sites in BuildToolBar switch to the new name with unchanged rectangles, and I should look for any other callers in this file that relied on the old rectangle signature.

A test should build the form and check that Label1 through Label4 keep their object names, texts and the exact geometries they had before, for example Label4 at x 46, width 10, height kControlHeight. It should also check that their alignment is still left and vertically centred.